The simulated device answers screen-connection frames as if the controller had no receiving card. These frames always address the receiving cards as 01 00 00, whatever card number they mean. The board byte picks the card for HDMI, or the output byte picks the port for BNC tables. The simulator instead treats the receiver bytes as a card number and reports a next-level timeout whenever that number exceeds the configured receiver count. Screen commands should get a normal answer whenever any receiving card is configured, so they can be exercised against the simulator.

In SimDevice::handle, any frame that is neither to the board itself nor a sending-card upgrade has its three receiver bytes folded into a number. A broadcast to all receivers counts as "no card" only when m_receivers is zero. Any other frame counts as "no card" when that number is greater than m_receivers, and the simulator then answers with SimStatus::kNextLevelTimeOut. Screen-connection frames carry 01 00 00, which folds to 0x010000, far above any realistic receiver count. So every one of them is misread as a frame to a missing card. The receiver bytes are not a card index for these codes; the selection lives in the board or output byte.

The fix is to recognise screen-connection frames by their code together with the fixed 01 00 00 receiver bytes. For those I apply the same rule as a broadcast: time out only when no receiving card is configured at all. I keep the match narrow, to the known code list and the exact receiver bytes. That way ordinary per-card frames are still range-checked, and an unknown code carrying 01 00 00 is still treated as a card number. I considered simply loosening the range check, but that would hide genuine addressing errors in other frames.

The code list is a fixed table and may need extending as more screen codes appear. A test should cover three cases. A screen code with 01 00 00 and one or more receivers gets a normal answer. The same frame with zero receivers still times out. A non-screen code with 01 00 00 keeps timing out when the folded number exceeds the count.